The syntax mode is only an int alias today. Nothing stops an unrelated integer from being passed where a mode is expected, and a mode does not fit the compact 8-bit field that a record keeps. I want the mode to be its own 8-bit type, so it can be stored per level and later extended with new readings such as byte order or inflated data. The header and transfer-syntax tests must still build against the stricter type. Their expected classifications should name the modes rather than use bare 0, 1 and 2, so the intent is readable.

The header currently declares dcm_syntax as a using-alias for int, with syntax_other, syntax_implicit_le and syntax_explicit_le as plain int constants. I am turning it into an enum with std::uint8_t as its underlying type, keeping the same three values. The point is that a record or a container context can hold the mode in one byte, and the visitor signatures (enter, element, dcm_parse) can take a real dcm_syntax instead of a loose int. Once that happens, an int no longer converts implicitly to the mode. Every place in this test file that builds or passes a mode from a number stops compiling, so the file has to change with the header.

In the header-decoding suite, header_case stores the mode that the test passes to dcm_decode_header. The case table is probably written with numeric mode values. Re-typing every entry would touch a long list for no gain in meaning, so I keep the field as int, note that it holds a dcm_syntax value, and cast once in the test body when I build the local mode. A static_cast from int to an unscoped enum with a fixed underlying type is well defined for 0, 1 and 2, so the behaviour under test stays the same. The other option is making the field dcm_syntax and rewriting each row. That is cleaner, but it is noise for this change, and the single cast keeps the conversion in one visible place.

The transfer-syntax suite compares the classifier's result with an expected value in syntax_case. Here I replace the literals 0, 1 and 2 with syntax_other, syntax_implicit_le and syntax_explicit_le. An unscoped enum still converts to int, so this compiles whether the field is int or the enum. The cases now say what they mean: the NUL-padded and unpadded implicit UIDs give implicit_le, the padded explicit UID gives explicit_le, and JPEG baseline, big endian, the blank-padded UID, the empty string and the 300-byte string all give other. The pairing of the 237-byte and 238-byte NUL tails stays as it is: the first still classifies as implicit, the second as other. That boundary is what these tests exist to pin down.

No expected value changes. Every case maps to the same number it had before, so a pass afterwards shows that the enum kept the values and the classifier is unchanged. The mode-switch test further down probably compares against these constants too, so it needs a look to make sure it still compiles against the enum.